This output-stream test file no longer matches what the project's formatter produces under its current settings, which now allow longer lines. A formatting check or a whole-tree format run therefore rewrites it, and that noise leaks into unrelated changes. I want the file to be exactly what the formatter emits, with no change in test behaviour, so the check stays clean. Other sources in the tree need the same treatment.

The file was wrapped for a narrower width. The `SCOPED_TRACE` message in `ColorScopeDecision` breaks before `int(c.option)`, although that fragment now fits on the first line. The `cases` table in `PaddedNumbersAndStrings` puts one `{PaddedString, expected}` pair per line. Other wrapped signatures and calls in the tree probably come from the same narrower limit. Running the formatter over the file gives a few results worth checking. It re-wraps the trace message. It packs the six `cases` entries two per line, aligned in columns. It also splits `zero << "ab" << "cd"` so that `<< "cd"` starts its own line, which is how the formatter breaks between adjacent literals in a stream chain.

I could put formatting-off markers around the `cases` table to keep one entry per line. I could also hand-edit the chain back onto one line. Either would be an exception that every later format run has to respect. I would rather take the formatter's output everywhere, including the layouts that look a little odd, so the whole tree converges on one canonical form.

Only whitespace and line breaks move. No token, literal or expected value changes: the expected delivery sizes `{2, 2}`, the `NoBuffer` mode and the padded strings stay the same. So there is no new test to write. The existing tests should still pass unchanged, and running the formatter again should leave this file and the other reformatted ones untouched.